In error-file mode ("+L"), the main window's questions and messages should go through the program's own message routines, the same way other parts of the program report errors. Today the window builds its own error-line callback instead. The main window should also be notified when the target state changes.

Right now the MainWindow constructor builds a std::function that forwards text to settings_.AppendErrorLine when errorFileMode is on. It leaves the function empty otherwise and hands it to TWindowDialogs. TWindowDialogs then works out ErrorFileMode from whether the callback is set. That puts error-file routing in two places. It also bypasses the program's message routines, which already honour "+L" through the settings that TProbeApplication installs with SetErrorFileSettings. I'll give TWindowDialogs a plain bool errorFileMode and let its message methods call those shared routines. The window no longer needs to capture settings_ in a lambda for this.

The constructor should also register the window with TTargetState, which the window holds as state_. I'll do that after ModesChanged, so the window is fully set up before any notification can reach it. TProbeApplication already clears the observers in Run and in its destructor. I still need to check that the MainWindow destructor doesn't leave a dangling observer if it runs first. Tests should check that a message in error-file mode ends up in the error file, not in a dialog, and that ErrorFileMode reports the flag.